Building candidate crossings in the bridge rewrite spends too long deciding, again and again, whether a new crossing on an arc is acceptable. The same arcs are checked repeatedly because candidates cross most arcs. Enumeration should be faster, with the accepted candidates left exactly as they are.

In RiscritturaPonte::prepara I already copy each arc's IncrocioDa into incrocioDa_, indexed 1..archi. Later, incrocioNuovoValido decides per candidate whether a new crossing on an arc is acceptable. Since a diagram's candidates touch most of its arcs, the same per-arc test is probably repeated many times. I want to compute it once per arc in prepara and store a flag in arcoValido_, sized like incrocioDa_. I only grow it, so memory from earlier diagrams gets reused. The flag holds when X = incrocioDa_[a] lies in 1..d.NumIncroci and latoUscita(d, X, a) is at least 1. The out-of-range check must come first, so that latoUscita never sees an invalid crossing such as 0.

Slot 0 stays unused. Entries past archi may still hold values from a larger diagram, so readers must stay within 1..archi. I still need to point incrocioNuovoValido, or its callers, at arcoValido_. I also have to confirm that its condition is exactly this one and depends only on the arc, not on the candidate. A test should show that the candidate sets match the old ones, including a diagram that follows a larger one.